When questions are added to a section from an SQLite source, the reads happen outside any single read transaction. This means the form tables can change partway through a build and give an inconsistent result. Adding chosen questions should read from one consistent snapshot of the source, the same way the section session already does.

In the section session file there is a small `ReadSnapshot` class in an anonymous namespace. If the `DatabaseConnection` is SQLite, it takes the `QSqlDatabase`, opens a transaction for its lifetime, and rolls that transaction back in its destructor. For other kinds of connection it does nothing. Because it is file-local, no other code can use it. `TfBrivane::addChosenQuestions` reads the source's form tables once for all the chosen questions, but it has no such guard. Separate statements there can therefore see different states of the file.

I am moving the class unchanged into its own `readsnapshot.h`, which both places include. I'm doing this instead of copying it, so the rollback-on-destruction behaviour stays in one definition. In `addChosenQuestions` I create the snapshot from `section.Connection()` before `TQlist::BuildScope`, so it covers the entire build. The section session file no longer needs `<QSqlDatabase>` once the header owns the class. Edge cases are a null connection and a non-SQLite connection; both should remain no-ops. A test should check that a concurrent write to the SQLite file during `addChosenQuestions` does not appear partway through the build, and that the transaction is released afterward.